When a TCP connection, send or receive fails, the error text only carries the kit's own result code. That code folds several system errors into one, so a host cannot tell a refused port from an unreachable network or a reset peer. QUIC failures already come with connection details. TCP failures should report the underlying system errno and a readable reason alongside the result code, so the operator can act on the real cause.

Right now TcpClientSocket turns errno into a kit code with MapSystemError at every failure point and then drops it. That happens when socket() fails in StartConnect, when connect() fails outright, when OnReady sees an asynchronous connect error, and when DoRead or DoWrite hit a real error. Nothing above the socket can recover the errno afterwards. I don't want to change MapSystemError or the returned codes, because callers compare against them. So I'll route each of those sites through one private helper, Failed. It records the errno in system_error_ and returns the same mapped code, and a system_error() accessor exposes the value. StartConnect tries addresses in turn, so the stored value is whatever the last attempt failed with, which is the one worth reporting. The stored value is not reset when a later operation succeeds. It should only be read after a negative result, and the client's NoteSocketFailure checks that before copying it. FinishConnect's own failure paths still need a look to see whether they also map errno.

Above the socket, the client keeps an atomic copy because the direct send and receive paths bypass the socket and store errno themselves, and it resets that copy on each Connect. The wrapper then formats the errno and strerrordesc_np text. Tests should connect to a closed local port and expect ECONNREFUSED from system_error(), and check that read and write errors keep their mapped return codes unchanged.